In copy mode, a new copy gets the successor of the copied copy's barcode only when that barcode is one of our own library labels. When a product EAN is copied, such as a book's ISBN code, the new copy's barcode stays empty. Users who shelve several copies under consecutive product codes then have to type each code by hand. Every copied barcode should get its successor. A barcode that has no successor should still leave the new copy's barcode empty.

Today, when NewRecord copies a copy, it computes NextEan13 only if k.Barcode starts with kOwnCodePrefix ("20"). Any other code gets an empty barcode on purpose, because a product EAN's successor would be another product's code and cover picture. That guard is what now blocks the wanted behaviour. NextEan13 already returns an optional, and I expect it to be empty for anything that is not a usable number. So I can drop the prefix check and pass NextEan13(k.Barcode).value_or(QString()) straight into setText. The comment then only needs to say that a code without a successor leaves the copy waiting for its own label. With the prefix constant unused, it goes away. Any other reader of it still needs a check, but as a file-local const it probably has none. While I'm in this file I also add the trailing empty member to the MessageRequest initializer in ruleMessage, probably because the struct gained a field.

The test that asserts a product code gets no successor has to be turned around. It becomes a table of cases: the two EANs 9783789141626 and 4006381333931 get 9783789141638 and 4006381333948, so the check digit is recomputed. The hyphenated "978-3-7891" and "ABC123456789X" must give an empty barcode. This only holds if NextEan13 really rejects non-digit input, which is the one assumption I should confirm.